The stage frame opens and closes several sprite batches every frame. Each new batch starts with empty arrays and tables, so every frame the memory for requests, the texture cache and the lookup tables has to grow again. Closed batches should keep their storage for the next batch opened, so that collecting does not reallocate frame after frame. A reused batch still has to behave exactly like a brand-new one. That means nothing collected or registered, its sequence starting over, and the sort setting it was opened with.

Today CloseCurrentBatch pops the top of SpriteBatchStack and frees the batch with all its containers. DDSpriteBatchOpen then emplaces a default-constructed DDSPRITEBATCH and sets bSort. The plan is to keep closed batches on a second list, SpareBatches. Closing splices the node over to that list, and opening splices one back. Splicing list nodes keeps the batch's address stable, which matters because lpSpriteBatch points into the list. DDSpriteBatchDiscardAll must clear the spare list too.

The risk is that reused state leaks into the next batch. This includes leftover requests, cached entries, first-draw entries in firstUncached or firstCached, a nonzero sequence counter, or a stale bSort. Resetting field by field would miss any member added later. So I build a fresh default DDSPRITEBATCH, clear the three containers whose capacity I want to keep, swap them into it, and move it over the old one. Everything else comes from the default constructor. firstCached is not carried over, so it starts out as the default does.

The test must get storage into the spare list in a messy state first. It opens two nested batches, registers textures in both with DDTextureCacheAddAll and DDTextureCacheAdd, and draws. Then it turns collection off with DDSpriteBatchOff and flushes both. After that it opens a batch with sort 0 and again with sort 1. Each time it checks these points:
- the batch is collecting, and bSort matches what was asked;
- requests, cache, firstUncached and firstCached are all empty;
- the draw order matches what a new batch produces, grouped by each source's first draw when sorting;
- the first request's nKey is 0;
- depth returns to 0 at the end.